The main window sizes the stabilisation readout from its own copy of the status texts. The reading pipeline writes those texts separately, so if one side's wording changes, the label can end up too narrow and clip. The texts should come from one shared place so the sizing always matches what is displayed.

Right now AjustaLeituras computes the column width from a file-local TextosEstabilizacao list: " O", " Estabilizando...", " Estabilização OK" and " Sem rotação...". TPipeline passes its own QStringLiteral copies of three of those to MostraEstabilizacao. Nothing links the two copies. A reworded or added message in the pipeline would silently stop being counted in MaiorLargura, and lblEstab and LabelRotacaoMain would be sized too small.

I'll define the texts once, in the shared header next to TextoMedia, as a small struct of static accessors plus a Todos() list. The pipeline calls the accessors, and the main window measures Todos(). Todos() keeps " O", which the pipeline doesn't emit in the places I'm changing. It is probably the idle text set elsewhere, and that still needs a look. The header now needs QStringList. A test should check that Todos() contains each accessor's string, so the width always covers every text shown.